The sound request helpers (play, stop, volume, is-playing, random music choice) sit in a separate SoundRequests class, even though they depend on Util state like channel volumes. Callers should reach them through Util, so sound handling lives in one place and call sites stay consistent.

Right now applySoundSettings calls SoundRequests::setSoundVolume for channel 0 (music) and channel 1 (effects), with 100 or 0 depending on SaveRecord::musicOn and effectsOn. startMusicIfIdle checks SoundRequests::isSoundPlayingGuarded(0) and calls SoundRequests::playSound(musicSoundId, 0, 1). These functions are being folded into Util, and the SoundRequests file becomes part of Util. Once that happens, the SoundRequests qualifiers here no longer resolve, so each of them becomes Util::. I am keeping the behaviour the same: the exception-pending guard between the two volume calls, the catch-and-printStackTrace, and the arguments.

I am not adding forwarding wrappers in SoundRequests. That would leave two names for one thing. The other callers (RaceStates, StateMachine) get the same rename. This file's includes still need a look: it probably has to include Util.h rather than SoundRequests.h. A build, plus a quick run in which music and effects toggle correctly, should be enough to confirm the change.